Register screens can only get an account's matching transactions as fully loaded objects, even when they just need the row identities in order, or the total amount. For large accounts that is wasteful. They need the ordered IDs, and the store's own amount sum, for the same query.

Today the store coordinator can execute a fetch request into objects, or compute a currency sum over the matching rows, but it has no way to return only the identities of those rows. The register query builds its predicate inside transactionsForAccountWithRequest and returns the materialized list. I will add objectIDsForFetchRequest on the coordinator. It prepares the request's statement selecting only the entity's ID column, walks the record set reading the first field as int64, and raises a database error if there is no statement or row set, or if the database reports an error during the walk. ObjectContext forwards the call. The screens then fault rows in one at a time through objectWithObjectID.

On the storage side, I will pull the fetch construction into a helper so that objects, IDs and the sum share exactly one predicate. The NoDates range has to become a null fetch, which each caller turns into an empty result. The sum clears sort descriptors first. A test should check that IDs and sum equal what the object query yields, order included, across sorting, outstanding-only, amount and date filters, NoDates, and a text search.